The table-driven tests for splitting an assembler line into location, operation and operand fields need more cases. Missing today are an embedded NUL inside the operand and separators that fall before, at or just after an eight-byte word boundary. These cases would catch regressions if the scanner is reworked to read word-wise.

The kSplitCases table already covers separators inside operands, other control bytes such as \v and \f in an operand, and a NUL in an earlier field built with an explicit length. The existing comment says lines are searched 32 bytes at a time, and there are cases for separators and fields at the edges of those blocks. Nothing pins down eight-byte word edges. A splitter that probably scans a word at a time before falling back, or that handles tails shorter than a block word-wise, could go wrong exactly there. A NUL in the operand is also untested, and a C-string shortcut would silently cut it off.

I am adding cases rather than changing the splitter. The NUL operand case needs std::string with an explicit length of 7 for the line and 3 for the expected operand. The first word-edge case puts a space at byte 7, with the location "0123456". The second uses an eight-character label, so the tab falls at byte 8. The third uses fields longer than a word, followed by a mixed space/tab run before the operand "v w". That last case checks that the operand keeps its inner space and that leading separators are stripped.